Mail messages (single messages, mailboxes, Outlook .msg files) and archives are not converted today; the format list has no entry for them. Users want these recognised and read like other documents, with archives tried only after the specific formats, because many zip files are packages of another format.

Formats() builds its list once from the readers compiled in, each under its own SCRIVO_READER_ guard, ending with the image reader. Mail and archive readers exist now as separate build options, but nothing registers them, so a build that enables them still can't recognise those files. I'll add includes and push_back entries under SCRIVO_READER_mail (three formats: MailFormat, MailboxFormat, OutlookMessageFormat) and SCRIVO_READER_archive, matching the existing pattern rather than some runtime registry.

Order matters here. Each format is probably tried in list order, so the archive goes last. Otherwise a zip-based document format above it would be claimed as a plain archive. I'll leave a comment saying so. The rest supports nested members: worker replies carry members, and there is a readEmbedded setting with a --no-embedded flag. The compound-file reader gains child walks and per-entry stream reads for .msg files. Tests should check that a docx-like zip still resolves to its own format rather than the archive, that each mail kind is detected, and that builds without these readers still compile.